When the report tool is given an output path, that path can currently be a kept download in the archive folder, or a link to one. Writing there overwrites the download. The tool should refuse before writing anything, because the archive's files must survive a mistyped output path.

This is the archive header. It has no way to ask whether a path belongs to the archive. The report tool's two writing paths, the archive listing/flights and the single report conversion, need one before they open their output. Comparing the folder name as a prefix of the output path is not enough, because a symlink or hard link elsewhere can name a kept file. So I'm declaring `Holds(folder, path)` and letting the file system decide identity, probably by comparing the path's file against each kept file or the folder. It has to cope with an output that doesn't exist yet; that name can only be in the archive if its parent is the folder.

I'm also adding a `changed` flag to `Kept`, for a download whose size no longer matches its description. It might have been cut short or overwritten. The scanning code probably sets it from the file size it now reads. Tests should pin down several cases. A plain name in the folder is refused, and so are a symlink and a hard link elsewhere to a kept file. An unrelated file is allowed. Standard output is never checked.